A plug-in parameter with a custom UI control works when its events are sent directly, but it cannot be driven from the generic effect panel. When the panel is built for such an effect, the custom parameter should get a gadget of custom kind. Press, drag and release on that gadget should reach the plug-in as its own events, with coordinates and a "last" flag, in order. Any redraw requests the plug-in makes in between should be served. The value the plug-in settles on after the drag should stay in the parameter. Without this, users cannot adjust custom knobs from the standard panel.

Today the CustomControlEvents test drives the "Custom" plug-in's knob by handing events straight to the adapter. That test expects the log to show the plug-in receiving them and rendering with knob=17. The generic panel built by EffectPanel_Build is a separate path. I need it to give this parameter a GADGET_CUSTOM gadget. Pointer events arriving through SendPaletteEventZev with that gadget's id as the item must be translated into the plug-in's event calls. As I read the log, press and release both show up as type "2" and drag as type "3". The x/y values must be passed through unchanged, and "last" must be 0 on press and 1 on release.

I want to reuse the existing adapter event dispatch rather than write a second one in the panel code. The panel should only map a gadget hit to the parameter and forward the event. That keeps redraws on the same route. If the plug-in asks for a draw (event type 4), it is served in the middle of the sequence, and the draw must see the current value, 17. Redraw requests can come at any point, so the test must separate type-4 entries from the pointer events and not assume a fixed order. The events sent to the plug-in should be exactly three, and the value kept in the parameter's AeParamBlock (value[0]) afterwards should be 17.0. How the panel looks up the parameter from the gadget id, and the panel header include, still need a look in the panel and adapter code.

The new test loads "Custom" and builds the panel. It checks that the gadget exists and is of custom kind, clears the log, sends press/drag/release, and then checks types, coordinates, the last flag, the values at draw time and the stored value. It closes the panel at the end so teardown stays clean.